Writing a whole file from several pieces goes to the open file one piece at a time. Each piece is a separate write and a separate injected-fault check. A file's pieces should be written in one request, so the system can take several at once and a fault counts once per file.

Today the folder store's WritePieces loops over the pieces and calls WriteTo once per string_view. Each call checks InjectedFault for kWrite before it hands the bytes to whole_file::WriteAll or to pending.Write. So a file made of many pieces sees many fault checks and many separate writes, and the layer below never sees the whole set. I'll make WriteTo take FolderStore::Pieces directly and drop WritePieces, so the fault check runs once per file. I'll also give whole_file a WriteAll overload over std::span<const std::string_view>.

For now that overload loops over the existing single-buffer WriteAll. It stops at the first error, so the ordering and error behaviour stay as they were. The interface leaves room for gathered writes later. The other WriteTo, the one over pending, loops itself. I still need to confirm that Pieces converts to that span. Tests should pin down that pieces land in order, that a failure in a middle piece stops and returns its error, that empty pieces and an empty list succeed, and that an injected write fault triggers once per file.